Importing a MindManager map on the worker thread costs more than it should. Every element handed on from the parse is copied, and every topic's identifier becomes its own string on the reading thread, even though it is only used later. Large maps pay for this many times over. The aim is to cut that overhead while producing exactly the same document as reading in place. The tests should also pin down behaviour that a faster reader could easily break: how list and topic elements are recognised by name, how namespaces declared on topics survive, and how identifiers are read.

Today the reader tells its sink about each topic with an optional QString identifier. Each element goes over as a node, and the direct sink wraps it with XMLTree::initWithNode. On the worker path a ReadEvent carries its own std::optional<QString>, so every topic allocates and decodes a string on the reading thread. The elements handed on are probably copied out of the parse's document, because that document frees what it has read past.

I want two things. Identifiers should travel as raw bytes, a pointer and a length, appended to a per-batch std::string, with an offset and length in the event and -1 meaning none. They get decoded to QString only where they are used, as DirectSink will do with QString::fromUtf8. Elements should no longer be copied. The reader can unlink a node and move it with xmlDOMWrapAdoptNode into a document the queue owns, one that shares the parse's dictionary, so interned names stay valid and the node outlives the parse. That is why element now returns whether the sink took the node: the direct sink returns false and leaves it in place. Where adoption cannot happen (no dictionary, or a different one) it returns null and the node stays put. Adoption may fail after the unlink; then I free the node and throw bad_alloc rather than leave it dangling. Copying into a fresh document would be simpler, but that copy is exactly the cost I want to remove.

Passing raw bytes has edge cases. An empty identifier must still come through as an empty string, not as none, so a non-null pointer with length zero has to stay distinct from a null pointer. The bytes have to be the attribute's decoded text, so "x&amp;y" reads as "x&y", and non-ASCII text has to survive the UTF-8 round trip. I will add a case to the identifier test with an empty OId, an escaped one and "été", checked on both the direct and worker paths along with the counter value it already checks.

Namespaces are the subtle part of adoption. If a topic declares its own prefixes and that topic is freed once the reader moves past it, the elements moved out from under it must not keep pointing at declarations that no longer exist. Adopting should reconcile the namespaces onto the moved nodes. To pin this down I will add a map to the worker-versus-direct comparison with forty topics. Each one carries MMTest::kNamespaces as its own attributes and holds the rich content, and the result must equal reading in place.

If I change how the reader matches names, probably to compare bytes instead of building strings, the matching has to stay exact. Only the whole prefixed name counts, every time it appears. x:SubTopics and an unprefixed SubTopics are passed over. So is an x:Topic inside ap:SubTopics, and so is a bare Topic inside ap:FloatingTopics. Two separate SubTopics lists under one topic must both be read. Floating topics must still come after the subtopics even when they appear first in the file.

The new loop in the tree-building test parses each variant into a fresh TWMap. It compares the root's children by mmOid, in order, and checks that allBranches holds exactly those children plus the root, so nothing passed over turns up anywhere in the tree.